When the service control manager's tests run as root from a build tree in a 0700 home or checkout, the tests that start a service as the account nobody fail. Nobody cannot reach the test program or its state folder, so the failure comes from the setup and says nothing about the code under test. The account test should still check what it means to check, using a copy of the program that nobody can reach. Where no such place exists, these tests should skip and say which folder is closed and that TMPDIR can point somewhere nobody can enter.

Today InstalledAccountIsTheServicesWhenRootStartsIt builds its service command from testsupport::SelfPath(), which is the test binary wherever it was built. For the "nobody" rows, nobody has to execute that file, and if any folder above it lacks the execute bit for others, the start fails. The result then reflects how the checkout is laid out, not how the service code behaves. StarterWhoIsNotRootCannotStartAServiceOfAnotherAccount has the same problem in another form. It chowns a TempDirectory to nobody, but if the temp root sits under a closed folder, nobody still cannot get into it.

Relaxing the permissions on the user's home is out of the question for a test. Instead, I copy the program with testsupport::CopySelfTo into a fresh TempDirectory, chmod that folder 0755, and point ConfigFor at the quoted copy. The temp root can be closed too, so before copying I walk the path. The shared header gets a FolderClosedToOthers helper. It goes through each ancestor prefix except the root and returns the first one that does not stat or has no S_IXOTH bit, or an empty string if there is none. The path itself is not checked, because the test creates it and sets its mode. When a folder is returned, the test skips and names that folder and TMPDIR in the message, rather than failing with a misleading error.

The same guard goes in front of the chown in the starter test. It is also needed in the ServiceRun control test, which chmods the state directory so that nobody can pass through it. The no-such-account row should still expect 1057, and both nobody rows 0, now run against the copy. Under root with a reachable TMPDIR, these tests should run and behave as before. With a closed ancestor, they should skip with that ancestor's name.